Building and sorting large model tables is slower than it should be. Every row lookup, owner walk and sort comparison in the account, transaction, budget and import-settings classes checks an object's class with dynamic_cast or typeid. Every new object also builds its name and display-template atoms from string literals. I want these checks and set-ups to cost close to nothing per object, while each accessor and comparator keeps returning the same objects and null results as today. Loading and sorting files with many transactions is common, so this matters.

Today TBone offers no cheap way to tell which model class an object is. Accessors such as AccountAt, TransactionAt, BudgetTable and RootOf use dynamic_cast, and so do the Compare* functions that run on every comparison in a sort. FirstChildOfClass compares typeid results. Each constructor also calls SetName and SetDisplayTemplate with a literal. The public SetDisplayTemplate takes a std::string and wraps it in a fresh TAtom, and SetName probably does the same, so every row pays for that.

I'll store a one-byte class tag on TBone, default 0 meaning none. Each model class writes its own kClassTag in its constructor through a protected SetClassTag. A BoneAs<T> template, with const and non-const forms, compares the tag and does a static_cast, returning null for a null pointer or a different tag. I prefer this to adding a virtual hook or a wider kind enum. Kind already means Single or List, not the class, and a byte compare avoids the virtual dispatch entirely. I'll also add protected SetName and SetDisplayTemplate overloads that take a TAtom, so each constructor can pass a function-local static atom.

Edge cases: a subclass of T that doesn't set its own tag keeps T's, so BoneAs agrees with dynamic_cast there. A subclass that sets a different tag would not match its base. typeid in FirstChildOfClass was an exact match, so that call now also accepts such untagged subclasses. Each class needs a distinct, nonzero kClassTag declared in its header. Tests should check null and untagged bones, each class against itself and the others, unchanged names and display templates, and that sorting still orders rows.